The data-file and visibility test files are meant to cover only what the golden tables (tests/tools/scan_golden.sh, tests/tools/qxtool_cases.tsv) do not reach. They still carry unit checks of small helpers: list membership and the empty-record head check. The list edge cases are now meant to sit in the tables. Each file should keep only its own scope, and its header comment should say accurately what the tables cover.

Right now the data-file test has a HeadTest that compares records::head_is_zero with text::read_int on the record's first 79 bytes. It runs a set of heads at lengths 1, 2, 79 and 80, padding each with '~'. That test is the probable reason the file includes support/text.h. The visibility test has a ListsTest for in_list, in_padded_list and first_in_list. Its cases include the stop at an empty entry, blanks counting as part of an entry, a 5000-entry list and the 297-character cap on a field before a comma. The file's header comment says these "lists at their edges" are something the tables do not reach. Once the tables cover them, that comment is wrong, and ListsTest duplicates the tables.

I'll drop both tests and the two includes that only they use, visibility/lists.h and support/text.h. I'll also reword the visibility header so lists count among what the tables reach. I still need to check two things. First, that nothing else in either file uses text:: or the list helpers, or the build will break. Second, that the head cases are covered elsewhere: the 79-versus-80 boundary, the embedded NUL, the "~" terminator and the overflow values. What matters is that coverage is not lost: the remaining tests build and pass, and those edge cases are pinned elsewhere.